When an archive's directory claims more entries than the loader accepts, opening it fails with the generic "file list" error. That looks like corruption. The user should instead be told plainly that the archive holds more entries than the supported limit, and the message should give that limit.

In TZLBArchive::load, each trailer figure is checked against the file before the directory is read. One condition covers several cases: a negative t.count, t.count above kMaxEntries, a directoryOffset beyond the body, and a directoryCompressed value above 1. All of them call listFailed, which raises the kFileList text. An archive that is simply too big for our limit therefore reports the same error as a damaged one, and nobody can tell what went wrong.

I'll move the t.count > kMaxEntries test into its own check that runs first. It fails with a new message text, "The archive holds more than %1 entries", and fills in kMaxEntries. This sits beside the other texts, such as kTooLarge, that the original texts don't cover. The other conditions still lead to listFailed as before. A negative count is still corruption, not a size problem, so it stays with the list error. A count exactly equal to kMaxEntries must still load. Tests should cover three cases: kMaxEntries + 1 gives the new message with the limit in it, a negative count still gives the file-list error, and a count at the limit loads.